When exporting a grid to Excel, the "另存为" dialog opens in whatever folder Qt chooses, usually wherever the program happened to be started from. The account set already has an import/export folder setting ([Public] InOutPath), but the export ignores it. The save dialog should open in that folder when it names an existing folder. Otherwise it should open in the user's documents folder, or the home folder if there is no documents folder. Users should not have to navigate to their exchange folder every time, and files should not land in odd working directories.

Today ExportToExcel builds a QFileDialog with the title "另存为", a save accept mode, the xlsx suffix and a name filter, but never sets a directory. Qt therefore falls back to the process's current directory. The settings already carry InOutPath, and it is probably loaded into the options alongside the input method name, so the export only needs to receive it. I'll add a parameter for the path to ExportToExcel. The folder choice goes into a small pure function, exportStartFolder, so that it can be tested without a dialog.

The rule is strict. The setting is used only when it is an absolute path to an existing directory, returned through QDir::cleanPath so that a trailing slash is normalised. A relative value like "backup" is rejected on purpose, because it would resolve against the working folder, which is exactly the problem. Empty and missing paths also fall back. The fallback is the writable DocumentsLocation if that is non-empty and really a directory, and QDir::homePath otherwise. Every caller of ExportToExcel must now pass the configured path, so those call sites still need a look.

The tests cover the function across several cases: the folder itself, the folder with a trailing slash, an empty setting, a missing subfolder, and a relative name. The last three expect the documents-or-home fallback. An end-to-end check drives the real dialog. A timer finds the active modal QFileDialog, records its directory and rejects it. ExportToExcel should then return false, the directory should match the configured folder, and nothing should be reported through the recording message sink, since a cancelled save is not an error.